The swap-pacing state keeps the swap interval in two places: a field on the pacing struct and inside the pacer itself. Every interval change has to update both, and the host-paced setup copies it back across. Two copies can drift apart, so the interval the game asked for might silently not be the one used for pacing. Keep a single copy of the interval, with behaviour unchanged: EGL's default of 1 and the handling of zero and negative values. Also tidy the frame-wait helper, whose busy-wait loop appears twice, without changing when the API lock is released.

Right now `SwapPacing` carries `interval` (defaulting to 1) next to `pacer`, which has its own interval. `qvoGLSetSwapInterval` clamps negatives to 0, stores the result in `g_pacing.interval` and forwards it to `pacer.setInterval`. `decide()` rebuilds `pacer` for the display's refresh rate and restores the interval from `s.interval`. That field is only a shadow of the pacer's state. I want the pacer to be the only owner. `decide()` will read `s.pacer.interval()` before replacing the pacer, then apply it to the new one. `qvoGLSetSwapInterval` will just call `setInterval(refreshes)`.

The risk is the clamp. The current code maps anything not above zero to 0 before the pacer sees it. Dropping that is only correct if `qvoSwapPacer::setInterval` already treats negatives the same way. I still need to check that. If it doesn't, the clamp belongs in `setInterval`, not back here. `qvoSwapPacer` also needs an `interval()` accessor, which may have to be added alongside. The default of 1 now depends on the pacer's own default, so I'll note that next to the member's initializer.

In `waitUntil`, the early-return branch and the normal path both end in the same pause loop. I'll put the lock release and sleep under the condition `Clock::now() < deadline - kPolledStretch`, and leave one polled loop at the end. This keeps the behaviour: near the deadline the lock is never released, and the lock is taken back before the polled stretch.

Tests should check three things:
- An interval set while pacing is still undecided survives `decide()` building the host pacer.
- A negative interval behaves like 0.
- A wait whose deadline is already inside the polled stretch doesn't release the API lock.